The main window's Timer1 tick should be able to sleep while nothing moves by itself. Today nothing notifies that sleeping tick when the learner clicks, types, chooses from a list or opens a menu. Input would then be missed until something else stirs. Every input event of a form or its controls should wake it promptly.

In this file, CheckBox::click, OptionButton::click and TextBox::setText change their value and then raise onClick or onChange. No FormObserver learns that the raise came from input. The observers hear only property changes through notify. So a sleeping tick could miss a checkbox toggle that happens to leave nothing else it watches changed. I'm giving FormObserver an eventRaised(Form&) hook and Form::eventRaised to fan it out. Each input entry point except a mouse move calls form().eventRaised() just before raising its event. I'm not trying to infer input from controlChanged, because notify fires for programmatic sets too and says nothing about a click.

TextBox::setText returns early when the text is unchanged, so a wake there happens only on a real change. The calls sit after the takesInput() guard, so refused input wakes nothing. The same hook also has to go into VisualControl, MenuItem, the list controls, menu opening and Form::unload. A test should check that one click on an enabled checkbox calls eventRaised once, and that a click on a disabled one calls it never.